`from_numpy` accepts only a narrow slice of NumPy arrays. The array must be native-endian float64, and it must be either C- or Fortran-contiguous. Anything else fails. An int32 array, a bool mask, a float32 or big-endian array, a sliced view with a step, a transposed 3-D view, and a broadcast view all raise TypeError, and the user has to call `astype(float64)` or `ascontiguousarray` first. `from_numpy` should accept any NumPy array of real numbers (bool, integers, floats of any size and byte order) in any memory layout. The values should match what `astype(float64)` would produce. Views too large to materialize should fail cleanly rather than crash.

Right now `from_numpy` type-checks against the ndarray type and takes a `PyBUF_RECORDS_RO` buffer through `BufferView`. It then uses `is_native_float64` to require that the format string, after an optional `=`, `@` or native-endian prefix, is exactly "d". Anything else becomes the "cannot be cast as 'ndarray'" TypeError. After that the code needs either C or Fortran contiguity and otherwise raises "The given array is not contiguous". The copy is a memcpy for C order, or `copy_fortran_to_c`, an odometer walk over Fortran strides. The problem is that both the dtype and the layout are fixed, so ordinary arrays users hold get rejected.

The code also suggests the wrong way to fix this. I could add more format branches to `is_native_float64` and more stride cases beside `copy_fortran_to_c`, but that means one converter for every dtype multiplied by every layout. What I want is one general reader. It takes a buffer with full strides and a format descriptor, checks that the format is a real scalar kind, and walks arbitrary strides while converting each element to double, byte-swapping where the byte order calls for it. I'll put that in its own header, something like python/buffer_reals.hpp, with `HeldBuffer` to acquire and release the buffer, `holds_reals` to check the format, and `read_reals` to fill a destination. Other entry points that take buffers can probably use it too. Since the reader handles every layout, both the contiguity check and `copy_fortran_to_c` go away, along with `is_native_float64`.

There are edge cases. Broadcast views have zero strides, so their logical element count can be far larger than the memory behind them. I'll run the shape through `checked_count` before `NdArray::uninit` and return `PyErr_NoMemory` when it overflows. Zero-size arrays used to have a special branch so that no copy ran through a possibly null pointer. `read_reals` now has to do nothing when there are zero elements, and I should confirm it does. Negative strides from reversed slices have to work. Complex, object, string and structured dtypes should still hit the same TypeError, with the argument prefix still coming from `FromNumpy::params[0]`. Integer-to-double conversion should round the way NumPy's astype does for large int64 and uint64 values, and that needs checking in the reader. `PyErr_Clear` still runs before the TypeError is raised, so a failed acquire doesn't leave a stale error behind.

I also need to make sure `HeldBuffer::acquire` asks for strides and format, since it no longer gets `PyBUF_RECORDS_RO` from this call site, and that the new header is part of the build. Removing the `<cstring>` include may now be possible, but something else in the file might still use it, so I'll check before touching it.

Tests should cover these cases, comparing each result against `arr.astype(float64)`:
- every integer width, signed and unsigned;
- bool;
- float16, float32 and float64 in both byte orders;
- C, Fortran, stepped, negatively strided and transposed views;
- a broadcast view;
- zero-size arrays.

They should also check that a complex array and a non-ndarray object still raise the same TypeError message. Finally, a huge broadcast shape that overflows the element count should raise MemoryError instead of crashing.